A node such as CloneMeshExpression has to begin every build from its variables' defaults. Today the only way to get that is to parse the same text again. A re-parse also clears what the evaluator has logged, so an error or a budget stop that happens on every build is logged again on every build. Over ten minutes of frames that floods the log. The fix should let an owner start its unchanged text afresh on each build, with variables at their defaults and the text valid again after an evaluation error. Each kind of error, and the budget stop, should be logged once per text. A new Parse, of any text, should log anew.

Parse does everything at once. It resets m_ValueList, which returns variables, bound doubles included, to their defaults. It clears m_BudgetLogged, forgets the expression's cost and sets m_Valid. Evaluate logs every non-budget error through GetErrorText with no memory of having logged it already. So an owner that re-parses to get fresh defaults also re-arms every log line. A text like "a / in" that divides by zero on every build logs each time. The budget stop is already kept once per text through m_BudgetLogged. Errors have no equivalent.

I'll add Restart() to split "start afresh" from "new text". It sets m_Valid to whether the last Parse succeeded, which needs a new m_Parsed flag that Parse clears first and sets only on success. If that parse succeeded, it resets m_ValueList. It keeps m_BudgetLogged and the expression's cost, so the owner's share can still start the text. For errors I'll add m_LoggedErrors, a 32-bit mask keyed by error type, with the type masked to 0–31. Evaluate logs only the first error of each type, and Parse clears the mask. I prefer this to remembering the whole text and comparing it on each Parse. That would also work, but it hides the intent and costs a string compare per build. An empty text or a failed parse leaves m_Parsed false, so Restart returns false and logs nothing.

Tests should pin down several things. Three restarts of "a = a + 1; a / in" each return 0.0 and leave the text invalid, yet log "Divide by zero" only once. Restart puts the bound in back to its default and a back to its default. A new Parse logs again ("Math exception"). The NestedLengths(26) text stops on every restart but logs "Expression aborted" once. Restart after a failed Parse returns false silently. The owners also need changes: CloneMeshExpression should call Restart while its text is unchanged. I'll add a long-run node test that keeps CLog::m_LineCount small.